The fuzz target for the settings save-and-read round trip reaches the acquisition mode, the time base, the keyboard channel and the spectrum channel through the graph object. The graph is being reduced to a plot that draws a run's data but no longer owns it, and the settings values are built from that data as well as from the graph. The target has to follow that split. It should go on checking every loaded value against the same bounds and confirm that a save followed by a read gives back the same settings. Otherwise, fuzz coverage of the settings file is lost.

Today the harness builds a `Programme` holding a `TgrapheZVT`, a handful of loose settings and a `TvaleursReglages` bound to all of them. The constructor sets the sweep duration to 120 through `graphe.baseDeTemps()` and the interval count to 40. `verifieValeurs` then reads `g.ModeAcq`, `g.baseDeTemps()`, `g.entreeClavier()` and `g.spectro()` and checks the mode lies in 0 to 4, the duration in 30 to 14400, the interval count in 3 to 1024, and that `Deltat` equals the duration divided by the interval count. `memesValeurs` compares the same fields across two programmes, and the entry point finishes by passing `premier.graphe.spectro()` to `utilise`.

The graph now takes the run's data by reference in its constructor. It drops the channel accessors and the marker list. `TvaleursReglages` takes that data object as its first argument. Every place here that reached a channel, the mode or the time base through the graph will stop compiling. The fix is to hold a `TdonneesRun` in `Programme` and go to it directly. What stays on the graph is only the drawing state: `NbreInter`, `DimPoint`, `avecBeer` and `quadrillage`.

I could give the graph forwarding accessors so the harness keeps compiling unchanged. That would defeat the point of the split, though. The acquisition code already had to `const_cast` the graph just to read the spectrum channel. The harness should model the real ownership: one data object, and a graph and a settings block that both refer to it. It should match what the unit test for the settings will do with its own `Programme`.

Member order matters. `donnees` has to be declared before `graphe` so that `graphe{donnees}` binds to an object that is already constructed, in case the graph's constructor touches it. `valeurs` stays last, after everything it refers to. The `Deltat` check now mixes the two owners: the run's time base against the graph's interval count. That is fine as long as the settings loader keeps them in step, and the check is exactly what should catch it if not. The entry point's byte-buffer parameter is also called `donnees`. It is only ever reached as a member through `premier.donnees`, so there is no clash, though the shared name is a little confusing to read.

The other callers of `TgrapheZVT`, `TAcquisition` and `TvaleursReglages` must follow the same pattern, and the settings unit test moves its field accesses the same way. Both the loader and the saver probably need a look to confirm they read and write the mode, time base, keyboard and spectrum fields through the data object and no longer through the graph.

The harness itself is the test. After the move it must still reject out-of-range modes, durations and interval counts, must still find `Deltat` equal to duration over interval count, and must still find every field equal after a save and a read. That includes the keyboard channel's range once it is wide enough to survive the written digits. The `utilise` call has to keep exercising the loaded spectrum channel, now taken from the data object.